Adding a stamp through the catalogue's admin interface rejects any row with more than 6 tab-separated fields. Owners whose collections keep extra columns per stamp, such as the match's page, price and date, cannot add their rows. The catalogue should accept and pass over such trailing owner fields, up to a sensible limit.

Today rowProblem in CCatalogueAdmin splits the row on tabs and refuses anything outside 5 or 6 fields: country, number, three descriptions and an optional face value. A collection that keeps its own columns after the face value, like the match's page, price and date, fails with a 400. The catalogue itself only reads the first six fields, so extra ones could simply be ignored. Dropping the upper bound entirely would admit arbitrarily wide rows, so I keep a cap. I put it as a public constant, maximumFields, next to minimumTokenLength in the header, set to 16. That way the bound and the error text both refer to one value.

The error message changes to "the row needs 5 to %1 tab-separated fields …" and fills in the constant. The lower bound and the country and number checks stay as they are. The add comment should also mention the owner's fields. The existing test for a two-field row expects the old wording, so it must now look for "5 to 16 tab-separated fields". It would be worth adding cases that accept a row of exactly 16 fields and reject one of 17.